The store benchmark for the host link is flaky. When filling the host, commands sent right after connecting can be lost, because the host may still be starting and the link is not up yet. The bench should wait until the host has actually answered before it sends anything, and it should fail clearly if the host never comes up. Separately, the store run should stop closing the store's link through a test probe at teardown and just let it end with the store.

Today `fillHost` creates a `HostClient`, calls `connect()`, and immediately starts creating sessions and sending to them. If the host is still starting, whatever goes out before the link is up is dropped, so the output counts come up short at random. The host sends a `Hello` message once the link is live, so I'll record it in the existing `onMessage` handler next to the output tally. I'll then use `runUntil` to wait for it and exit with "the host did not say hello" if the wait fails. Polling the socket or sleeping for a fixed time would be worse: one races and the other only hides the race. One catch is that `runUntil` checks its deadline only between blocking `g_main_context_iteration` calls. If nothing arrives, it could block past the limit, so the shared helper needs a 100 ms wake-up timeout for the limit to hold.

In `storeRun`, the explicit `StoreProbe::client(*store)->close()` goes away. I'll rely on the store's link ending along with the store when the function returns, so that include can go too. A test should check that `fillHost` sees output for every session on a cold host start, and that `runUntil` returns false near its limit even when idle.